On wall reinforcement plans, the labels of different zones (bubbles and their texts) can land on top of one another, so the drawing is hard or impossible to read. Slab plans already keep their bar labels apart. Wall plans should do the same for every example tank. Each leader must still reach its bar or dots, and each label must still read its own zone.

This file already has the pieces a clearance check needs, but it keeps them private. `LabelBoxes` collects the extents of a bar's mark, label text and second label text as the board draws them. `AnyOverlap` reports whether any box in one list overlaps a box in another by more than 0.2 drawing units in both directions, so boxes that only touch do not count and empty extents are skipped. A drawing-routines file has its own private `OverlapArea` as well. The wall plan view needs the same measurements to move its labels after `AlignWallReinLabels`. Writing a third copy in the wall code would let the tolerances drift apart, so I am moving these helpers into one shared header. This file and the drawing routines will include it and drop their local versions. I intend the slab behaviour to stay as it is, so I need to check that the shared helpers keep the same signatures and the same touch tolerance. The wall pass only runs when the view has a board to measure against.

The test should go through every example's wall plan. It should collect each zone's marks and texts as board extents and show that labels of different zones do not overlap. It should also check that every leader starts on one of the zone's bar segments, inside a dot's radius, or at a fan's common centre. Finally, it should check that the texts still match `ZoneText`, or the formatted count text for category 5 zones.